The register snapshot reader and writer keep their own private routines for reading and writing hex digits, and other parts of the program (the command-line hex value parser and the parallel port address prompt) each carry near-identical copies of the same logic. The copies differ in small ways, such as how they recognise a hex digit, which makes it hard to be sure every place accepts and prints hex the same way. Snapshot files should read and write addresses and values exactly as they do now, but through one shared, consistent set of hex rules.

Right now the snapshot code has an anonymous-namespace ParseHex that accepts one to maxDigits characters, checks each with std::isxdigit and builds a uint32, plus a Hex that zero-pads a value to a fixed number of upper-case digits. ParseEntry uses them to read the two-digit address and four-digit value fields and to build the "is at address" error text, and Snapshot::Text uses Hex to write each row. The port address prompt and the CLI HexValue helper each hand-roll the same digit loop with explicit character ranges, so there are three parsers that should agree but are maintained separately.

I am moving to one parser in core/HexText and one formatter beside FormatHex4 in core/NumberFormat, and deleting the local pair here. I prefer reusing a shared routine over keeping these file-local helpers because the snapshot format, the CLI and the prompt all mean "plain hex digits, bounded length," and the shared parser uses explicit 0–9, A–F, a–f ranges rather than isxdigit, which removes any doubt about character classification. FormatHex4 can then delegate to the same formatter instead of snprintf. Callers that need extra limits keep them locally: the prompt still rejects zero, and HexValue still compares against its max.

The behaviour to preserve is subtle in a few spots. The value field still requires exactly four characters, because the shared parser only caps the length; the size check in ParseEntry has to stay. The address field still allows one or two digits and is compared against BaseAddr after casting to int32. BaseAddr is signed, so I cast it explicitly to uint32 when formatting both the error message and the output row, which also makes the previously implicit conversion visible. The new formatter guards against a non-positive digit count by producing an empty string, which the old Hex did not, though this file always passes 2 or 4. Lower-case input must still parse, and output must remain upper-case and zero-padded.

Other code needs the new includes for HexText and NumberFormat; whether <cctype> is still needed here for anything else probably deserves a look. Tests should pin down that Snapshot::Text still emits rows like label, two-digit address, four-digit value with CRLF, that reading that text back yields the same entries, that lower-case values are accepted, that a three- or five-character value and a non-hex character are rejected with the existing messages, and that a mismatched address reports the expected zero-padded address.